A ball that nobody watches is treated as in play in cases where the same ball, watched, is not: after an lbw appeal, for one. Unwatched and watched matches should play alike, so a ball is in play, or not, the same way whether it is watched or not, and the shot-ball test should hold that down.

In simulateShot the watched path sets g_ballHit only when it adds the movement cue. That needs a viewKind from 121 to 125, no wide and no appeal. The unwatched path sets g_ballHit for any nonzero viewKind. So after an lbw appeal, or for view kinds outside that range, an unwatched ball goes into play where the watched one does not, and the match moves on differently. I fold the condition into one struck flag that both paths use. The watched path still adds its cue from the same flag, and the later wide check still clears g_ballHit. I prefer this to patching the else branch on its own, because a single flag keeps the two paths from drifting apart again.

The test UnviewedBallAddsNoTextAndDrawsAsTheViewedOneDoes plays each seed quiet and then shown. Right now it skips balls at the bat and never compares hit. I want it to check that atTheBat agrees across the two runs. When the ball is at the bat, bowled or appealed against, both runs should have hit at 0. On every other ball, quiet.hit should equal shown.hit. Those are the cases the old unwatched branch got wrong.